Per-stage state is scattered across loose globals: the heroine's air-stop, carry and grace counters, the event freeze flag, the lap index, the camera focus mode and the field-creature fields. Because of this, nothing groups or resets it as a unit, and tests must poke each global by hand. All of it should live in one stage state, grouped by concern (heroine side, events, laps, camera, actors). The sprite-frame tests must be updated to set their preconditions through that structure, and the frames they check must stay the same.

Right now the sprite-frame logic reads bare globals. RapidShotFrame and the HeroineAir branch of HeroineFrame check AirStopMode and CarryMode, and the hanging still-check reads EventState.freeze. The companion code writes CarryMode and AirStopMode during Carry and LaunchHold. The renderer reads GraceFrames, InvocationFrames, LapIndex and the FieldCreature fields. Other code is moving these into a StageState aggregate with sub-parts: HeroineSide, Events, Laps, StageCamera and ActorSide. Once that happens, the loose names in this test fixture no longer exist, so the test file has to follow.

I keep the test meaning identical and only change where each value is written. SetUp still zeroes both the air-stop and carry modes. The HeroineOnTheGroundAndInTheAir test still walks the same sequence. Hanging with a left hold gives frame 4. Freezing drops it back to 2. Then it clears the freeze, the hold and the hang, sets carry mode 2, and expects 2. The give-order test still flips to 21 when hanging. The rapid-shot test still sets carry mode 1 to suppress walking frames. I don't add accessors or a reset helper here. The aim is a mechanical rename, so that any failure points at the struct move and not at new behaviour.

One thing still needs a look. The GameTest base fixture probably resets the rest of StageState between tests. If it doesn't, a freeze or lap value left set by another test could leak into these expectations. The tests should keep pinning the boundary conditions exactly as they are: vy just above 5.5 gives frame 1, air-stop mode 1 counts as hanging, carry mode above 0 counts as carried, and for rapid shot the walking-frame check treats carry mode at or below 0 as not carried.